The local test server that stands in for the website and modpack endpoints always behaves well, so a client's handling of failures (errors, stalls, broken responses) can't be exercised. I want faults configurable from the command line per run, so tests can reproduce misbehaving servers on demand.

Today a Site holds Options (data directory, accounts, an optional status port), the httplib::Server and the bound origin, and its areas are mounted by mount_website and mount_modpack, which register routes on site.server. Nothing lets a run make those routes misbehave. I'll add a repeatable "--fault JSON" option collected into Options::faults as raw strings. Parsing and the fault semantics live in a separate faults.h. Site gets a shared_ptr to an opaque FaultTable, forward-declared, so this header does not pull in the fault machinery.

Faults belong in httplib's pre- and post-routing hooks, not in each route handler, so every area is covered uniformly. That means a mount_faults that must run before the other mounts and owns those hooks, and nothing else may also claim them; I still need to check that none does. The shared_ptr also lets handlers and hooks keep the table alive. Tests should pin that a fault given on the command line actually changes a matching response, and that with no faults given the server behaves exactly as before.